The login-item log line is being changed: when the app registers itself to open at login, it will also name where it is running from, in parentheses, such as the build tree. The shell start-up test looks for the bare line by exact text. It needs to keep checking that registration happens once and before the HomeKit bridge starts, whichever form the line takes.

Right now the Shell test checks log.contains for the exact "[Login] Registered to open at login" text. Later it finds that same exact string with lines.indexOf to check that it comes before "[HomeKit] Bridge started". Once the message gains a parenthesised location suffix, both exact-text checks stop matching. The ordering check would then get -1 and fail EXPECT_GE(login, 0). A prefix or contains check would be looser, but it would not show whether the line was logged once or twice. So I filter log.lines() with an anchored QRegularExpression that accepts the bare text or the text followed by " (…)". I assert there is exactly one such line, and on failure I print the whole log so a mismatch can be diagnosed.

For the ordering check I reuse the matched line itself, loginLines.value(0). If nothing matched, value(0) returns an empty string, indexOf probably gives -1, and the existing EXPECT_GE still reports the failure clearly. I need to include QRegularExpression. The autostart file check and the bridge-then-scanner order stay as they are. The logging code that produces the suffix is probably elsewhere and needs a look.